The launcher tests, and the sources alongside them, do not follow one consistent layout. Some lines run well past a reasonable width, such as long EXPECT_EQ calls, string concatenations and long Chinese message literals. Short helpers sit on one line in some places and are expanded in others. This inconsistency makes reviews noisy and side-by-side diffs awkward. We want the code brought to a single house style with a narrower line limit and one-line function bodies written out in full. This is a formatting-only change: no test or behaviour should change.

The launcher test file has several lines that run far past the width the rest of the project is moving to. One is the EXPECT_EQ comparing each member's foreColor against red or black. Another is the window-title check built from "Kelvra", the caption and "客户端". A third is the expectation on ProductPaths::inventoryProgram with "/opt/programs". The longest is the close-notice prompt literal. The style is also uneven. centreOf is a one-liner, while TearDown in the Launcher fixture spreads a single qDeleteAll call over three lines. No rule decides which form is used. The other files being reformatted at the same time break one-line bodies out (bgr, foreColor, doubleClickIcon) and put switch case bodies on their own lines. So the target seems to be a formatter configuration that wraps near 100 columns and expands short free functions, while still allowing short inline member functions in a class.

I want the formatter to do this rather than hand edits, because any hand-picked choice would drift again. That means I accept its decisions even where they look a little odd. centreOf becomes a three-line function. TearDown collapses to one line, because it is an inline member body in a class and fits the width.

The delicate part is the long prompt literal. It is made of adjacent string literals, which the compiler concatenates. Splitting it is fine whether the split happens between two literals or inside one, as long as each piece stays a complete literal. The formatter breaks it between "个" and "体版", which is in the middle of a word. Adjacent-literal concatenation still produces exactly the same string, so the EXPECT_EQ against desktop.messages[1].prompt compares the same text as before. I need to check that no character is lost or duplicated at the break, and that both pieces stay inside the QStringLiteral argument. The wrapped window-title condition needs the same care. The == must still bind to the concatenated title before the && with systemKey() == caption. Operator precedence guarantees this, because the formatter only changes whitespace.

Nothing else should change. The test assertions, the expected colours (255,0,0 for the red label, 192,64,0 for L2), the counts of started programs and client windows, and the expected key "tmfk" stay exactly as they are. The companion source files get the same treatment, including the widget layout table and the dispatch switch. Their behaviour must stay identical too.

There is nothing new for a test to pin down. The existing suite is the check: the Launcher tests (PressMarksTheLabelOnTopRed, LabelDispatch, CloseAsksAndEndsTheProgramOnYes) and the browser-hosting and close-to-tray tests should all still pass without edits. Running the formatter in check mode afterwards should report no differences.